When switching run-at-login on or off fails, the autostart item only reports false. The user learns that it did not work, but not which file was involved or why. A full disk, a folder that cannot be created, an entry that cannot be removed, and an unknown program path all look the same. The failure should produce one readable sentence that names the entry, using ~ for the home folder, and gives the reason. The UI can then show that sentence.

Today `setEnabled` returns the bare result of `QFile::remove`, of `replaceFileAtomically`, or of the combined check for an absolute executable path and `makePrivateDirectory`. None of these paths keeps a reason. I want the item to hold a failure message, clear it at the start of each `setEnabled` call, and set it through one helper. The helper builds "The autostart entry %1 could not be %2: %3." from the cleaned entry path. When that path lies under the home folder, the helper replaces the home prefix with ~. It always returns false, so each failure point can be written as `ok || fail(...)`. The combined check has to split in two, so that a relative executable path and an uncreatable folder get their own reasons. For removal I use a `QFile` object instead of the static remove, so its `errorString` is available.

The atomic write is the part that needs care. `replaceFileAtomically` has to report why it failed, as a strerror text, through an optional out-parameter. It must keep the errno from the step that failed: mkostemp, write, fsync, fchmod, close or rename. The later close and unlink must not overwrite that errno. Tests should pin down the exact message for an uncreatable folder, the "could not be removed:" prefix when the entry is a non-empty directory, and "could not be written:" when trying to replace that directory. The interface and the test double also need a `failureMessage` accessor.